When a new day is typed into the quote grid, a day above it may be kept as typed but not stored, because it was told incomplete. The change for the new day should come from that kept day's close, since it is the day before it in the grid, whichever way the grid is sorted. Once the kept day is stored or dropped, by completing it, Escape, or giving it up when the window closes, the new day's change should be worked out again from the day that then comes before it. Otherwise the stored and shown changes disagree with what the grid holds.

The grid works out a new quote's change when its close is typed. An edit check computes it, keeps it in `provisional_`, and the hook after the edit uses it. Today that value probably comes only from what the archive has stored. A day the grid keeps as typed, one told incomplete and still pending as the new row, is not in the archive. So a day typed just below it takes its change from the stored day further back. In the test, a close of 48 typed on 2 November would be measured against the 40 of 31 October and not the 44 kept on 1 November. That differs from what the user sees in the grid.

The first half of the fix is to let the change computation see kept days. I'll add `keptDays(except)`, which returns the days the grid holds as typed but not stored, as `TypedQuote` values from the quote rules. It leaves out the row being worked on so a day never counts as its own predecessor. "The day before" has to mean the day before by date among all the days the grid holds, not the row above. Then sorting the grid newest first gives the same answer. A kept day typed with its date alone has no close, so it cannot supply one. In that case the change falls back to the stored day before it, 20% from 40, and the test covers both forms.

The second half is that this change is then provisional in a way the archive doesn't know. Once the kept day is stored, dropped with Escape, or given up as the window closes, the stored change of the day after it may be wrong. If the kept day had no close and one is typed while completing it, the later day should move from 20% to 48 over 44. If the kept day goes away, the later day should go back to being measured from 40. I'll record in `afterKept_` the quotes whose change was worked out while a kept day stood directly before them. The key is probably an id or a date-derived key, hence `qint64`. Then `redoAfterKept()` works their change out again from whatever now precedes them, stores it, and clears the entries. It has to run on every way a kept day ends: stored on leaving the row, Escape, and the close path when the user answers Yes to giving it up. On that last path the grid is gone, so only the stored value can be checked.

I considered simply recomputing the change of the next quote whenever any close changes. The code doesn't do that for stored days, and I don't want to widen it. Editing a stored day's close should redo no other day, and the test pins that: changing 1 November's close to 50 afterwards gives it 25% but leaves 2 November at 48 over 44. So the redo is limited to quotes tracked in the set, not a general cascade.

Edge cases include the completed kept day whose close was already right. There the redo should store the same value, and its own change stays 10. The earlier stored day, 31 October, must stay untouched throughout. Only one incomplete dialog should appear, and the kept row must stay pending while the next day is typed.

The test is data-driven over ascending and descending order, a kept close versus date alone, and the four endings: complete, Escape, window close, and editing the stored close. It checks the stored change and the shown change for 2 November both first and at the end, except that the shown change is not checked at the end once the window has closed. It also checks whether 1 November is stored and with what change, that 31 October is unchanged, and that all dialogs were answered.